When a file has two names (a hard link in another folder) and the disk fills just before the save marks the complete version it keeps beside the file, the save ignores the failed mark. It then copies into the file in place, runs out of space part-way, and leaves a mix of old and new content. The other name then opens as "Invalid file format". A failed mark should stop the save before the file is touched, just as a failed mark on the file itself does. Both names should keep the old version whole, and the save should report "No space left on device".

An in-place save of a file with several names first keeps the complete new content beside the file. It marks that kept version as belonging to the file, so a later open from any name can find it if the save does not finish. Only then does it copy over the file's own bytes. Today a failure while marking the kept version is passed over, and the copy goes ahead anyway. If the disk is full, the copy stops part-way through. The file then holds part of each version, and no other name can find the kept one. Marks probably need a block of their own on ext2, so "full" here really means that not even one more block is free.

The fix belongs in the step that marks the kept version. If any mark fails, the in-place write must not start, and the save must fail with the errno it got. That is how a failed mark on the file itself is already handled. I prefer stopping over retrying or carrying on without the mark. A copy that can't be recovered from the other names is the very damage this mechanism exists to prevent. Nearby, I'm also cleaning up how failures are reported. FailChanged in InPlaceCopy now only sets changedOnDisk, and Commit chooses between FailChanged and the copy's error. So the error the caller sees for a full disk must come from the copy's own reason. It must not be replaced by the changed-on-disk message. The temporary file's lock is now taken when MakeTemporary creates it, not inside InPlaceCopy::Run, and RemoveStaleIn loses its keepMark parameter. I need to check that a kept version left over from the aborted save is still cleaned up. FindUnfinished must not report anything, because the file never carried this save's mark.

For the test, a real small ext2 file system is the only honest way to get a genuine ENOSPC at that exact point. The test skips when none can be mounted. I put the file in one folder and a hard link in another, so the kept version and its mark are in play. A fault hook at STEP_IN_PLACE first fills the disk with one large file. One large file leaves scattered free blocks, so the hook then writes 1024-byte files one at a time until a write fails. That uses up the last blocks, so the mark has nowhere to go. The new content is much larger than the old (60000 against 4000 bytes), so a copy that went ahead would certainly run out.

The test checks that WriteFile returns false and that the error is exactly "No space left on device". Both names must still read the old bytes. The first folder must hold only "unit 7.swd", with no temporary file or kept version left behind. FindUnfinished must be empty from both names. Together these pin down that nothing was written in place and nothing recoverable was claimed.

The test needs fcntl.h and string for the raw open call and the numbered filler names. It also needs ScopedWriteFaults to install the hook.